The sg2prs command works out where its conversion library lives by itself, reading its own executable path from /proc and falling back to "." on error. Other commands in the project probably need the same lookup. That logic should live in one shared place, so every command finds its companion library the same way.

Right now sg2prs has a private LibraryPath helper. It reads the /proc/self/exe symlink and takes the parent directory, or "." if the read fails. It then appends SG2PRS_LIBRARY, and main normalises the result lexically before handing it to FilterLibrary::Open. That is generic "file next to this binary" logic, and it only uses <filesystem> and <system_error>. I'd rather not copy it into each command that loads a sibling library. It belongs in a small shared helper, declared in a CommandPaths header, that takes a file name and returns the full path as a string.

The shared helper, BesideCommand, has to keep the current behaviour exactly: the "." fallback when the symlink read errors, and the lexical normalisation, so the path passed to Open doesn't change. Once that moves out, sg2prs no longer needs the filesystem includes. The new header and its source file have to be added to the build for every command that links it. A test should check that the helper returns the executable's directory joined with the given name, normalised. If the /proc read can be made to fail, it should also confirm the relative fallback.